When a report that has already been stored is edited, the window changes it in place under the same SOP Instance UID. This happens whether the report was read from a file, opened from the host, saved, or declared stored by the host. A stored DICOM SR instance must not change. Any real change to a kept document, whether a value, completion, verification or an image, should produce a new version with its own SOP Instance UID that names the stored one as its predecessor. The host must learn the new UID so that it does not overwrite or mislabel the stored instance.

Today `StoreValue` checks the tag and calls `m_dcmSR.SetValue`. On success it reports the value to the host through `OnReportValueChanged`. `CompleteDocument`, `VerifyDocument` and `SetImage` write straight into the dataset. None of these paths asks whether the document it is editing has already been kept somewhere. The SOP Instance UID is generated once, in the constructor, and a saved report that is edited afterwards keeps that UID. Two different contents then share one identity, which DICOM does not allow.

The fix is to version on the first real change, not at save time. The host may store the document by means other than `SaveFile`. If the window changed the UID only when saving, the host would hold a UID that no longer matches what it stored. The document object needs to know whether its instance is kept, and it needs a way to start a new version that writes a fresh UID and a predecessor reference. That probably lives in `KMDcmSR` as `IsInstanceKept`, `MarkInstanceKept` and `StartNewVersion`, and its details still need a careful look. The window captures whether the instance was kept before it mutates anything, and calls a private `StartNewVersion` only after the change has succeeded. That helper tells the host the new UID as an ordinary value change of (0008,0018) through `OnReportValueChanged`. Hosts already handle that callback, so no interface change is needed.

For values, the check happens before `SetValue`. Writing a value equal to the stored one is no change and must not version. To tell whether the value is equal, I read the old value with `GetValue` first. A host that sets `SOPInstanceUID` itself is choosing the identity, so that tag never versions. If `SetValue` fails, no version is started. The new UID is announced before the changed value itself, so the host can follow the identity first. For completion, the kept state is read before `m_dcmSR.CompleteDocument()`. For verification it is read before `VerifyDocument()`, and versioning happens only if verification succeeded. A document that is already verified, or lacks an observer, returns early with nothing changed. For images, nothing versions if `GetOrCreateSequenceItem` fails.

`SetModified(false)` is how a host signals that it has stored the document, so it marks the instance kept. This has to happen before the early return taken when the flag is already false. Otherwise a host that clears an already-clear flag after storing would never mark the instance kept. Once a new version has started, the document is presumably no longer kept. Further edits then leave the new UID alone until the next save.

Separately, the series number 8001 becomes a named public constant, `kSeriesNumber`, in the class. Other code can then refer to it rather than repeating the literal.

Tests should cover the following. A new, never-saved report never changes UID on edits. After loading from a file, or after `SetModified(false)`, the first edit gives a different UID, and the predecessor names the old one. The host sees (0008,0018) with that new UID. A second edit keeps the same new UID. Rewriting an unchanged value, setting the SOP Instance UID directly, a rejected value and a failed verification all leave the UID alone. Completing, verifying and setting an image on a kept document each produce a new version.